The desktop reader has no way to add an account of a feed service such as FreshRSS or Miniflux. The window's File menu should offer adding one when the library is open for writing, and should keep the accounts in the user's library, so the reader can sync with a server and not only with local feeds.

Today CLibraryDataIo opens the library, wires a CLibraryLink writer to the model, and exposes only the library itself for tests. Nothing in it manages service accounts. A window-side account service needs somewhere to add accounts and to read them back, and that place should live as long as the library is open for writing. I plan to give CLibraryDataIo a CSyncModule. It is created in Load right after the writer, registered with the library through AddModule, and loaded from it. An Accounts() accessor returns null whenever no writable library is open, and the account service uses that to decide whether the menu item is on.

Order in Close matters. The writer stops first. Then the module has to be removed from the library with RemoveModule and dropped while m_library is still alive, and only after that does the library go. A test should check three things. Accounts() is null before Load and again after Close. After Load it is non-null. Reopening does not leave a stale module registered.